Writing a report from the export dialog, or from the command-line report verb, picks the report by format and dereferences it unchecked. An unrecognised format should be refused with a clear message instead of failing badly, and both callers should get that behaviour.

Today ExportReportDialog::Command2_Click calls reportFor(mode) for anything that is not "dvc" or "pseudo" and passes *report into ops::WriteReport. The CLI report verb does the same with its format_. reportFor probably returns nothing for a format other than txt or csv, so dereferencing it is unsafe. Each caller would need its own check, and that duplicates the lookup. I prefer to move the lookup into WriteReport. It gets a constructor taking the format string, owns the report it builds, and has run() refuse with a prompter message when there is none. I keep the constructor taking a Report reference for existing users.

The dialog then passes mode straight through and no longer needs writer/Report.h. Its existing check of outcome.isDone() already keeps the dialog open on refusal. A test should confirm that an unknown format yields a refused outcome carrying the message and writes no file, and that txt and csv still write.